Device text bytes above ASCII that are not controls (0xA0–0xFF) reach the log and the CLI decode output as raw single bytes. That output is not valid UTF-8, so terminals, saved files and reports show it garbled. These bytes should appear as their Latin-1 letters, encoded in UTF-8, the same way the session window shows them. C1 controls must stay escaped.

Today the row description for a device's text turns control bytes into escapes. That covers C0, 0x7F and the C1 range, which is why the long-capture test expects A\x9bB. A byte such as 0xE9 is copied into the row unchanged. The shared row test confirms this: it expects a bare \xA0\xE9 after \x9f. So whatever prints or writes that row carries a lone high byte, which is not UTF-8. I want each byte from 0xA0 up to become its Latin-1 code point written as UTF-8, so 0xE9 turns into C3 A9. C1 controls stay \x9b-style escapes. I am not escaping these letters as well: they are real text the device sends, and the window already shows é.

In this CLI decode test, I add 0xE9 to every third payload. The first row should then end with A\x9bB followed by C3 A9, both when it is decoded from the raw capture and from its text form. Every row must still be there across the block-read path, with 4000 Mute rows, so multi-byte output does not disturb block boundaries. Other places need checking too. Script patterns now see é as one character and \xFF as the letter. Session files and JUnit reports must come out as valid UTF-8. For old recordings that still hold raw Latin-1, the CLI session printer probably should escape those bytes rather than pass them through.